Temporary files written for the NIfTI, SimpleITK and video readers, and handles such as the workbook archive and the video capture, are cleaned up in more than one way today. Some rely on scope-exit objects, some call removal by hand, and cleanup errors are sometimes silently swallowed. We want one consistent rule: each temporary file exists only while its reader runs, and each opened resource is released whether the work returns normally or raises. Cleanup must never replace or hide the error the reader actually raised. That makes leaks and hidden failures easier to rule out when reading the code.

Today `nifti_array` and `simpleitk_array` each build a `TemporaryFile` on the stack and hand `file.name()` to nibabel or SimpleITK. The file goes away in the destructor, which calls a `noexcept` `remove()` that wraps `quiet_call(os, "remove", ...)` in a catch-all. The video code mixes styles. The web path keeps an `std::optional<TemporaryFile>`, emplaces it and calls `remove()` by hand. The base64 path uses a nested block so the destructor runs early. The workbook check and `middle_frame` use `QuietCallAtExit` to close the archive and release the capture. All of these depend on destructor timing, which is hard to read when a Python error is being carried out of the scope. The destructor also has to swallow whatever the cleanup raises, because it cannot throw.

I want the resource's lifetime to be a visible call around the work, not an object whose end is implied by braces. Here the temporary file is written, the body runs with its name, and the file is removed on both paths. Removal should be quiet, so the reader's own exception is what reaches the caller. That is why `quiet_call` gives way to `release_quietly` and `releasing_quietly` in a new closing header. I am turning the `TemporaryFile` constructor into `write_temporary_file`, the piece that creates the file. If writing or closing it fails, it closes quietly, removes the half-written file quietly and rethrows.

In this file I wrap both readers' bodies in a lambda passed to `with_temporary_file`. The NIfTI lambda takes nothing from outside and loads with `mmap=false`, so the returned array does not map a file that is about to be removed. The SimpleITK lambda captures `sitk` by reference and keeps the existing header handling unchanged. If `ReadImageInformation` raises an ordinary `Exception`, the error is cleared and `ReadImage` later gives the usual report. Any other error is rethrown. When the header is read, `refuse_decoded_over` still checks the decoded size before the full read. `nifti_header_bytes` only swaps its close call to `release_quietly`. The size refusal and gunzip in `nifti_array` stay outside the temporary file scope, so nothing is written to disk before those checks pass.

Other call sites move to the same helpers. `refuse_large_workbook_parts` puts its whole body inside `releasing_quietly(archive, "close", ...)`, so the early returns and the `refuse_over_cap` throws still close the archive. `middle_frame` returns its optional through `releasing_quietly(capture, "release", ...)`, and both video paths wrap it in `with_temporary_file`. The `sheet_rows` catch block now uses `release_quietly`. Every remaining include of `quiet_call.hpp` needs a look, and the old header can probably be dropped.

Tests should pin down four things. The temporary file is gone after a successful NIfTI and SimpleITK read. It is also gone when the reader raises, and the reader's exception, not a cleanup error, is the one that surfaces. A workbook refused for a part over the cap leaves its archive closed. A video with no frames still gives an empty result, and the capture is released on that path too.